When an item is added to a group through one of the inline add boxes or the file/folder chooser, the list only reloads. If the target group is collapsed, the new item stays hidden and the user can't tell it was added. The group that received the item should be expanded so the new entry is visible right away.

Right now both add paths end in ViewController::reloadQuickList. The inline boxes connect their itemAdded signal straight to that slot, and AddFileFolders calls it after m_adder.addFile. A reload rebuilds the rows but keeps each group's expanded flag as it was. So an item added to a collapsed group never shows. I'll route both paths through a new showAddedItem(groupTitle) on the popup. That method can have QuickList expand the named group, saving the flag only if it changed, and then reload.

The group name matters. For the boxes I read box->groupTitle() when the signal fires, not currentGroupName(), because the box stores the title it was reset with. For files I already have the group in a local. The lambda captures box as a copy of the QPointer. That is fine because it only runs when the box itself emits. If no group has that title, the method should just reload. Tests should check that a collapsed group is expanded after an add and that other groups keep their state.